When a message delete succeeds, the app drops only its kept copies. A copy that came back into the channel's list meanwhile stays visible, and a failed auto-delete recorded for that message stays pending. A confirmed delete should clear both, so deleted messages stop reappearing and retries end.

Right now forget_deleted takes only the message id and erases the entry in app.deleting, which holds the copies taken out of the list when the delete began. Two things can survive a successful delete. First, the message can be listed again in messages_by_channel, either because a page reload brought it back or because it never left the list while an auto-delete was being retried. Second, an entry in failed_auto_deletes can remain, so the message still looks like a pending auto-delete. The fix is to clear all three places in the one function that marks a delete as done, instead of having each caller tidy up on its own.

Finding the list needs the channel, so forget_deleted gains a channel_id parameter. That means the header comment and the MessageDeleted handler, which already has event.channel_id, have to change too. Any other callers still need a look. Removing from the list should use std::erase_if on the id, so every listed copy goes, duplicates included. A channel missing from messages_by_channel, or an id with no failed entry, should be a quiet no-op. A test should cover this: relist a message and record a failed auto-delete for it, apply a successful MessageDeleted, and check that the list, deleting and failed_auto_deletes no longer hold it.